Each game board (balloon, circus, cake and probably others) carries its own copy of the same per-board plumbing. That includes ticking and collecting pickups, the confetti spawner, fast-hit trophy counting, the endless hiscore chase, and score pop-up updating and drawing. The copies have already started to drift. For example, the cake board's hiscore chase never plays the goal-reached sound that the circus board's does. Fixing a bug or adjusting behaviour means editing every board. I want this behaviour to exist once, shared by all boards, so that every board behaves the same way and stays that way.

The balloon board has its own TickPickups, CollectPickupUnderAim and SpawnConfetti. TickPickups walks the pickup list and calls Tick on each one. A pickup in state kCollected is collected, spawns its burst and is queued for removal; a pickup in state kGone is only queued. Afterwards each queued pickup is removed from the list, pickupUnderAim is cleared if it matches, and the pickup is deleted. Removal is deferred because collecting a slot machine pushes tokens onto the front of the list while the loop is still running. CollectPickupUnderAim does the same steps immediately for the aimed pickup. SpawnConfetti picks an edge position, one of the three trophyNotice confetti animations, a fall speed and one of four colours. It then pushes a non-additive falling particle behind the effect particles, but skips this if the animation has no image. The circus and cake boards carry near-identical copies of these functions, along with their own TellHiscoreChase, UpdateScorePopups and CountFastHit.

I'm moving all of this into a common MainBoard base that the boards derive from, and deleting the per-board copies. This balloon-board file only loses its pickup tick, aimed-pickup collection and confetti code. I prefer a base class to a free helper because the logic touches board state directly: the pickup list, pickupUnderAim, trophyNotice, effectParticles, score and the hud. Where a board really differs, it wraps the shared call rather than duplicating it. The circus board's CountFastHit, for instance, keeps its speed and power-hit reset check and then defers to the base for trophy counting. The shared versions must keep the deferred-removal order in TickPickups, the clearing of pickupUnderAim, and the early return when a confetti animation has no image. I also have to settle the hiscore-chase sound difference deliberately instead of letting it change by accident.

Each board's header needs its declarations dropped, and callers must reach the inherited methods. Tests should check three things. Collecting a slot machine during a tick must not skip or double-tick the pickups already in the list. The aimed pickup must be cleared when it goes. Confetti must not spawn when its image is missing.